The microphone capture for talk-back sends straight onto a raw socket number that it was handed at start. The link can close that socket on a reset and hand the same number to a different connection, so capture can go on writing the PC's microphone into the wrong connection until it is stopped. Talk-back should go out only through the link, which knows whether the audio channel it began on is still the current one. The capture unit tests need to exercise that sending path too, with the same block, pause and send-error behaviour as before.

Today every capture test calls MAudioCapture::Start with fds_[0], one end of a non-blocking Unix socket pair. The capture thread stores that number in socket_ and calls ::send on it with MSG_NOSIGNAL | MSG_DONTWAIT for every block of kBlockSamples mu-law bytes. That is the flaw. The number means nothing once the link resets the audio channel, and the thread cannot tell. The link now offers a per-slot talk-back sender. It checks, under the channel's io mutex, that talk-back is on and that the generation has not moved since BeginTalkBack. Otherwise it fails with ENOTSOCK, and the capture thread then ends with a log entry because that is not a would-block error. So capture gets a Start(TalkBackSender*) overload and sends through sender_->SendTalkBack. Start(int) stays for callers that own their socket, and it wraps the fd in an internal SocketSender.

In this test file I switch the fixture to the sender overload, since that is the entry point the viewer uses. I add a small test-local SocketSender that sends on an fd with the same flags and returns ::send's result untouched. That way errno still carries EAGAIN/EWOULDBLOCK and the existing expectations hold. I could have left the tests on Start(int), which now routes through the internal sender anyway. But then the public sender entry would go unexercised here, and the tests would keep depending on the raw-socket path I am steering callers away from. The fixture owns sender_ and points it at fds_[0] in SetUp.

The new contract says the sender must outlive the capture thread, until Stop. sender_ is a fixture member and each MAudioCapture is local to its test body, so the sender outlives it. I still need to check that MAudioCapture's destructor stops the thread before the fd is closed in TearDown. StartFailsWithoutDevice keeps both of its cases: a capture with no input, and an input whose Open returns 0. Both must return 0, and the second must leave the state at kAudioStopped. Start now also rejects a null sender, which could be worth a case.

SendErrorRules matters most. The small SO_SNDBUF is still set on fds_[0], and the test sender writes to that same fd. The socket therefore fills, and the capture must drop only the block and stay kAudioRunning. SendsWholeBlocksAsMuLaw and PausedCaptureSendsNothing read from fds_[1] as before, so they still check that only whole blocks arrive as mu-law and that a paused capture sends nothing. The dropped-connection case is a job for the link-level tests against the simulator.